The main window does too much of the button bar's clock work itself. It builds the clock label and its 500 ms tick timer, keeps the "time played" description and tooltip up to date, redraws the time on every action update, and starts or stops ticking when the shown session's clock changes. The clock's own behaviour is spread across the form. It should become one self-contained piece in the bar. Users should see no difference: the same "m:ss" text, "Solved in" once solved, the same tooltip and spoken description, and the same ticking. Existing callers and tests that reach the clock through lClock() should keep working.

Today TfrmMain::CreateComponents makes a plain QLabel named "lClock", centres its text, and sets up a QTimer "tClock" at 500 ms whose timeout calls ShowClock. ApplyTexts sets the label's accessible description from ttnTimePlayed and copies it into the tooltip. UpdateActions calls ShowClock. The clockChanged handler in ListenTo calls FollowClock, which by its header comment makes the bar's clock tick while the shown session's clock runs. All of this is state and behaviour of one widget, split across the form's members and methods. I plan to move it into a TBarClock that owns the label, the timer and the texts, and offers ApplyTexts, Show and Follow.

The clock needs to know which game it is showing. If I passed it a TGame pointer, it would go stale whenever the form switches slots. So I give the constructor a getter that returns FCurrentGame, and the clock reads the current game each time it draws. The header only forward-declares TBarClock, so lClock() can no longer be an inline conversion. I declare it in the header and define it in the source file, where the full type is known. It still returns QLabel*, which probably means TBarClock derives from QLabel, and I need to check that. FollowClock goes away from the form. ShowClock and ClockSize stay declared, so I have to look at their bodies and callers and make sure ShowClock now goes through FlClock. FtClock goes from the form's members, but the QTimer forward declaration stays in use for FtCongrats.

A test should pin down that nothing visible changes. lClock() should return a widget named "lClock" with centred text. Its accessible description and tooltip should equal the ttnTimePlayed text after a language change. It should tick while the session clock runs and stop when that clock stops. It should show "Solved in" once the puzzle is solved. After a slot switch, it should follow the new current game.